When an image is opened, or after zooming, the document window is sized and scrolled wrongly in some cases. If the picture fits, the frame is still sized as though scroll bars were present, so the picture sits inside a margin that is too big or too small. If only one dimension overflows, the scroll ranges are computed against the viewport as it is now and not as it will be once the bars appear or go away. The result is a stray scroll bar or a picture that cannot be scrolled to its last pixels. The page and the fitted frame should match what is actually visible.

Right now SetScrollSizes takes the page size from viewport()->size(). It then sets each scroll bar's range to the content extent minus that page, clamped to at least 0, and uses the page for the page step and the line step. The trouble is that the viewport at that moment reflects whichever scroll bars were showing before. When the new content fits, a bar that is about to vanish still shrinks the page, so the range is off. When content overflows in one direction, the bar that is about to appear takes away space the code never subtracted, and the last strip of the picture cannot be reached. FitFrameAndRetitle has the same flaw: it works out the chrome as frame size minus the current viewport, so leftover scroll bars get counted as chrome and the frame comes out the wrong size.

My plan is to start from maximumViewportSize(), which is the viewport with no bars at all, and work out which bars will be needed. I use PM_ScrollBarExtent from the style for the bar thickness. A horizontal bar is needed if the width overflows, and a vertical one if the height overflows. Then I handle the coupling: if only one bar is needed, I test whether its thickness makes the other dimension overflow too. After that I subtract the thickness for each bar that is needed. This is a better approach than reading the viewport again after a relayout, because it gives the right answer in a single pass and does not depend on the order in which layout events arrive. For the frame, the chrome should be the frame minus maximumViewportSize(), so that bars never count as chrome. That makes sense because the frame is being sized so the picture fits.

I will also fix the stale comment about the line step, since the code divides the page by 10. I need #include <QStyle>. Tests should cover three cases: content that fits exactly, which should give no bars and a range of 0; content that overflows by less than one bar thickness in one direction while the other dimension comes within one bar thickness of the page, which should force both bars on; and whether a fitted frame comes out with no scroll bars.